The documentation viewer offers no way to search the text of the documents. Find can only show a search form, and nothing behind it answers a query, so a user looking for a word has to browse the chapters by hand. Searching should return a ranked results page in the "content" frame, and each result should open like any other page. The document root needs a full-text index that is brought up to date in the background after the start page appears, so start-up stays as fast as it is now. Setting the environment variable QUIRO_NO_SEARCH_INDEX should stop that indexing from starting.

Today CQuiroApp::InitInstance creates the document and the main frame, and OnStartPageReady emits the ready signal and then handles an optional screenshot. Nothing in the application owns a search index, and the doc scheme has nothing to call when the reserved page ".quiro/search?q=WORDS" is requested. The indexer and the page renderer live in the search module. The application has to own one indexer, give it to the scheme, and choose when it starts.

The indexer has to look at the same root that the start-up build reads, so in InitInstance I take GetIniPath and ReadDocumentRoot and build the BackgroundIndexer from them, with notes going to stderr. Constructing it there means GetSearchIndexer is never null after InitInstance. I register the scheme's search handler right away. It captures the raw indexer pointer and calls search::RenderSearchPage. A query sent before indexing finishes probably just sees the indexer's current status, but that needs a look in the search module. I do not start the thread in InitInstance, because it would compete with the engine while the first page loads. I start it from OnStartPageReady through StartSearchIndexer instead. That function uses a one-shot timeout of kSearchIndexDelayMs at PRIORITY_LOW, wrapped in track_obj so the callback cannot fire after the app is gone. If QUIRO_NO_SEARCH_INDEX is set, it returns without starting anything.

Teardown order matters. In the destructor I first clear the scheme's handler so no new page is rendered from an index that is about to be destroyed. Then I reset the indexer, and its destructor should end the thread once the page it is reading is done. I clear the handler only when an indexer exists, because otherwise this app never installed one. The header needs a forward declaration, the member, the accessor, the delay constant and the private StartSearchIndexer. The command line gains a separate --search path.

Tests should check these points. The indexer is still NotStarted when the start page reports ready. It later reaches Ready, and a case-insensitive search finds a new page under the root. The cache directory cache/quiro/search is created. A window-level test should drive Find, submit the form, follow a result link into "content", and confirm the page passes the usual navigation preparation. Another test should confirm that Find falls back to the program's own search page when the site has no Search.htm.